Engine error messages reaching the user are cut short. Two places in the application, the stream feed and the playback controller, each build the error text from a fixed 256-byte buffer, so long messages lose their ends, and the same helper is duplicated in both. Users should see the engine's whole error text, read the same way everywhere.

Today StreamFeed's accept and open, and PlaybackController's playFile and startEngine, call a file-local errorText that zero-fills a 256-byte char array and passes it to mp3::copyErrorText. Per that function's header comment, it copies at most size − 1 characters, so anything past 255 characters is silently dropped. The same helper is copied into both files. Making the local buffer bigger would only move the limit. Calling copyErrorText twice, first to learn the length and then to fill, would work but repeats plumbing every caller has to get right. Instead I'll give the thin mp3 layer a function that returns the engine's GetLastErrorText as a std::string and returns an empty string for a null engine, matching the layer's null-does-nothing convention.

Beyond the new mp3 function and the string include in its header, the only changes are that the five call sites now call mp3::errorText, and both local copies go away. A test should check that an error text longer than 255 characters comes back whole, and that a null engine gives an empty string.